The fake cloud used by the tests carries a garbage-answer mode and a settable heartbeat body that nothing exercises any more. Trim the test fake to the behaviours still used: up, down, failing with status 500, and slow. This makes it smaller and easier to trust.

FakeCloud today can answer in five modes, one of which, Garbage, sends a short binary-and-HTML blob. It also lets a test replace the heartbeat body through setHeartbeatBody, which writes a QByteArray under the mutex. The heartbeat handler then copies it out under a lock. The network tests are moving onto a shared RemoteTest fixture. As far as I can tell, no remaining test selects Garbage or overrides the heartbeat body. The network tests that need custom heartbeat answers have their own small server that holds a status line and body. So these hooks in the fake are probably dead weight, though I still need to grep the tests to confirm nothing calls them.

I'll drop Mode::Garbage and its case in the failure switch. I'll also remove setHeartbeatBody and the stored body. The heartbeat handler then answers the fixed "heartBeat|OK" JSON string directly and no longer needs the lock, since nothing it reads can change. I considered keeping the setter as a convenience, but an unused knob guarded by a mutex is just more surface to reason about. Up, Down, Status500 and Slow stay as they are, and so does setPollHold. The existing tests should keep passing unchanged, and the build itself will show whether any stray reference remains.